Opening a page to read its text makes MuPDF fully load it, along with its links and annotations. On some documents the links cost more than the text itself. Reading text should not pay that cost. The full load should happen only when a page is actually drawn or annotated.

Right now pageAtIndex calls fz_load_page, and MuPDFPage is built around that fz_page. Its bounds come from fz_bound_page. Text extraction goes through fz_run_page_contents. boundsForBox gets pdf_page back from the fz_page. Loading the page also builds its links and annotations, which text reading never uses. Instead, I'll get the page dictionary with pdf_lookup_page_obj. If the result isn't a dict, pageAtIndex returns null. Bounds and the ctm come from pdf_page_obj_transform, so they still match what fz_bound_page gives. Text runs through pdf_new_run_processor and pdf_process_contents with the page's inheritable Resources and its Contents. That skips the colour and blending set-up text doesn't need.

Drawing and the annotation calls still need a real pdf_page. MuPDFPage will keep the object and load the fz_page lazily, under the lock, by its current index. If loading fails it gives null, and the callers throw. The object needs a keep in the constructor and a drop in the destructor. Any other uses of m_page still need a look.

Tests should pin down three things:
- Bounds and text positions are the same as before on rotated and cropped pages.
- An invalid index, or a page object that isn't a dict, yields null.
- Annotations still work through the lazily loaded page.